The test cases in the Scala file natives tests are written as hand-aligned tables: struct arrays with columns lined up, several short entries per line, comments placed beside rows. When clang-format runs over the file, it reflows these tables and scatters the columns, and a reader can no longer scan across a row or down a column to compare cases. Formatting tools should leave these tables exactly as written, so that the table tests stay readable after every format pass. Nothing about what the tests check should change.

Many tests in this file follow one pattern. They declare a local array of anonymous structs, or in one case a vector of string pairs, and loop over it. The dialog test lines up native name, title, start file, filter and save flag in padded columns. Other tests pack several short entries onto one line, such as the cancelled-dialog answers, the filename-length extensions and the frequency bounds. Some keep a comment inside the table or on the same line as an entry, such as the "empty description" note and the line about master tune. This layout is deliberate. It is what makes the cases easy to compare.

clang-format does not keep that layout. With the project's settings it probably collapses the extra spaces in the padded columns, and it may split or join braced initializers however its line-length rules say. The result is valid code that no longer reads as a table. The tests are fine. The problem is that the formatter rewrites them, so each format pass either ruins the tables or leaves someone restoring them by hand.

I could change the formatter settings to align braced initializers, or add trailing commas and rely on clang-format's own table handling. Either route changes behaviour across the whole project, and neither reliably keeps mixed layouts like several entries per line with comments in between. The narrow option is to put a "clang-format off" and "clang-format on" comment pair around each table. It affects only the lines that need protecting, and it tells the next reader plainly that the layout is meant. So I wrap each case array, and nothing else, in such a pair.

The tables to cover are these: the dialog cases, the cancelled-dialog answers, the filename-length cases, the loaded-scale cases, the frequency-bounds cases, the two scales in the white-key test, the saved-state mapping cases, the scales in the "mapping saved while none is loaded" test, and the kbm texts vector. Each pair has to enclose only the declaration, from the opening line through the closing brace and semicolon, so the loops after it are still formatted normally. Two spots need care. The saved-state case list is long, and its off marker has to sit after the loop that fills the too-long array. In the white-key test, the ratios lambda stays outside the pair. Each off comment also needs its matching on comment, or the rest of the file silently stops being formatted.

Some of these tables may have been reflowed already. Wrapping them now only freezes them as they stand, so I should look at each one and make sure it reads as an aligned table before I put it under the pair. Whether other test files use the same kind of table is worth checking separately. This change is limited to this file.

The change is comments only, so it cannot affect behaviour. The check is that the tests compile and give the same results as before, and that running clang-format over the file leaves each wrapped table byte-for-byte unchanged while still formatting the code around it.